In the personal history lists (medical records, trainings, examinations, education, memberships, accomplishments), adding a new entry whose key matches a row already on file for the employee silently replaces that row. The earlier details are lost without warning. This also happens when the key's date is left empty.

A new entry should never write over an existing one. The save should be refused as a whole, and the message should name the row already on file and tell the user how to change it instead. Multiple Save should leave out, by name, any employee who already has the row.

Each history table here defines a `save` statement and a `remove` statement. The remove is keyed on Empnum plus one or two fields, for example `txtFileValue(7)` and `dtpFileValue(0)` for the medical record, or `dtpFileValue(0)` and `txtFileValue(1)` for training and examination. For a brand-new entry, the logic sends the plain save procedure. That procedure probably writes the row whether or not one with the same key exists, so typing an existing record code and date quietly replaces what is stored. A replace is only intended when the entry was loaded from that row; an entry the user started fresh should not reach the stored row at all.

The refusal itself belongs in the shared save path. A new entry's save is wrapped as an adding statement ("HistoryRowAdd" with the procedure name as first value), and `RunGuardedSave` refuses the whole transaction with a DatabaseError when that statement's row is already on file. That part gives the mechanism. On its own it can only say the general `RowOnFileText`, and a bare "this row is already on file" does not tell the user which row. So what this table file needs is a per-table sentence, `onFileMessage`, naming the row in that list's own words. I keep it next to the table's `messageTitle`, because the title and the refusal should read as one message box.

The placeholders follow the key fields after Empnum, in the order the delete statement names them. I probably fill in lookup descriptions rather than codes; the medical test expects "ANNUAL CHECK-UP", not "M1". That order differs between tables. For medical, education, membership and accomplishment, the code field comes first, so "%1 from %2" reads naturally. For training and examination, the date comes first in the key, so their sentences use "%2 starting %1" and "%2 of %1". I word them that way instead of reordering the keys, since the key order also drives the delete and the loaded-row check. The follow-up advice differs too. Inline lists say "Select it in the list", while the entry windows say to edit it from the list of trainings or examinations, since those are opened from a list rather than edited in place.

Edge cases:
- The key's date may be empty. The refusal must still fire, and the message then shows an empty date, which is acceptable but worth checking in the test.
- An entry that was loaded from a row and then had its key changed becomes delete-then-add. The add still has to be refused if the new key collides with a third row.
- Multiple Save on the training entry, through its `batch`, must not fail the whole batch for one employee. It should skip that employee and name them. That behaviour lives in the batch logic, and I still need to confirm it reads the same sentence or a name list.

Other lists outside this file also need the same texts, including dependents, leaves, skills and offenses. Any statement text the existing tests compare must change from the plain `sp_Save…` to the adding form. The entry windows' description of what a save writes probably needs no change beyond that.

The test should be data-driven across every history list. For each list, it stores a row, types an entry with the same key but other values, and saves. It should then pin four things: the exact refusal text, with descriptions substituted; that the stored row is unchanged afterwards; the empty-date case; and that Multiple Save leaves out the employee who already has the row.